When the setup window opens with a stored Terms or customer counter longer than its input mask, the field silently cuts the value. Closing the window unchanged then writes the cut value back, and a shortened customer counter hands out customer numbers that were already used. Stored values must show and save back in full.

Today buildControls calls allowDigits(edTerms, 2) and allowDigits(edNextCustNo, 5), which set a max length and a digits-only validator. FormCreate later calls setText with the stored values. QLineEdit enforces maxLength on setText, so "120" shows as "12". A stored LastCustNo of 123456 should show as 123457, but it is cut to five digits, and that cut value goes back to the ini when the window closes. I don't want to drop the mask, because it still has to stop users typing long numbers. Clamping or rejecting the stored value would also lose data. So I will apply the mask while loading and widen it to qMax(mask, stored length). Short values keep the normal limit.

Since the mask now gets applied in FormCreate, allowDigits has to delete the old validator before it installs a new one, so validators don't pile up on the edit. I should probably check that nothing between buildControls and FormCreate relies on the mask already being there. The test writes Terms=120 and LastCustNo=123456. It checks that the fields show "120" and "123457", and that closing the window leaves both values in the file unchanged.